The Process page and the Settings dialog each hold their own copy of the page element order. Today they share it only by reaching through global window pointers. The program should own a single order that both edit and read, so settings changes reach Process without any global lookups.

Right now ProcessActions holds a PageOrder by value and loads it from IniS1 on first use, unless setPageOrderLoaded says the dialog already did. SettingsDialog finds that order through the global Main, and ProcessActions::library() falls back to the global Chords. Both only work because the windows are globals, and I'm removing those globals. So I keep an owned order as the default, m_ownOrder, and point at it through m_order. A new usePageOrder(order) retargets the pointer to the order Program owns, which is the same one the dialog is built on. It also clears m_orderLoaded, because the handed-over order hasn't been read from the settings yet from this side.

I'm choosing a pointer with an owned fallback over a reference member. A reference can't be reseated after construction, and Process has to keep working when nothing hands it an order. Program calls usePageOrder before the dialog and library exist. Tests should check two things: pageOrder() loads the shared order on first use and returns that same object, and a later usePageOrder forces a fresh load.